The check for whether two paths, or an open file and a path, reach the same file compares only the volume serial and the 64-bit file index. On ReFS those indexes are not unique, so two different files can be taken for one. That can make a job refuse an output it should accept, or fail to notice that it is about to overwrite its own input. The same-file answer should be reliable on every file system the program meets, including FAT and Windows 7. It should also be available to the rest of the Windows code, not only to input files.

Today the identity check lives in the file-handling code as a private helper, SameFileIdentity. It calls GetFileInformationByHandle on both handles and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Win32InputFile::IsSameFileAs opens the other path with OpenForQuery, which asks for FILE_READ_ATTRIBUTES only, shares everything and uses backup semantics so folders open too. It then compares the two handles. Nothing else can reach that logic. Device detection, NamesDevice, also sits in an anonymous namespace in the names code, even though other Windows code has reason to ask it.

The underlying fault is the 64-bit index. ReFS hands out 128-bit file ids, and the old index is not guaranteed unique there, so equal low halves do not mean the same file. FILE_ID_INFO, read through GetFileInformationByHandleEx with FileIdInfo, gives the 128-bit id and a 64-bit volume serial. That call is not available everywhere, so I keep the old path as a fallback. Where FileIdInfo is refused, as on Windows 7 or where the file system does not answer it (probably FAT), I read BY_HANDLE_FILE_INFORMATION instead. I pack the 32-bit serial and the two index halves into the same shape.

I put both forms into one FileIdentity value: a volume, a zero-initialised 16-byte id, and a flag saying which form was read. Equality is the defaulted operator==, and the flag is part of it, so a wide identity never equals a narrow one. Mixing them would compare a 64-bit serial with a 32-bit one, which means nothing. In practice two handles on one volume read the same form anyway. For the narrow form I copy the 8-byte index into the front of the array and leave the rest zero, so stray bytes never decide the comparison. If the first handle cannot be read at all, the answer is false. If the second cannot be read, the optional is empty and again the answer is false. Never claiming sameness on doubt matches what the old code did.

I move OpenForQuery and the identity comparison into the names code, next to FullPathOf and CanNeverCreate, so the file a path reaches is answered in one place. I export IsSameFile for two paths and IsFileNamed for an open handle and a path. Win32InputFile::IsSameFileAs then becomes a call to IsFileNamed. IsSameFile is meant to back Platform::IsSameFile; where that was answered before needs a look so there is only one implementation. NamesDevice moves out of the anonymous namespace and goes into the header. It keeps the same behaviour: the device-namespace check first, then RtlIsDosDeviceName_U on the Win32 form of the path. That means the header now needs windows.h for HANDLE, and the names code needs cstring and optional.

I considered keeping separate comparisons in each caller. But the old copy in the file code is exactly what has to be fixed, and keeping two copies invites them to drift apart again. I also considered comparing final paths from GetFinalPathNameByHandleW. That misses hard links, and it depends on how paths are normalised, while file ids do not.

Tests should cover several cases. Two hard links to one file report the same, and two distinct files in one folder do not. One file reached through different spellings, such as case, a short name or the extended-length prefix, reports the same. A missing path gives false for both entry points, and a folder can be compared as well as a file. IsFileNamed against the handle a file was opened with should be true, and false for a sibling. Reaching the ReFS collision itself is probably not practical in a unit test, but where ReFS or a Dev Drive is available a smoke run there is worth having.